When the web pages are rendered in software, the client still asks Qt for a GL driver and a GL-based Quick scene, even though nothing actually draws with OpenGL in that mode. On machines without a working GL stack this costs startup time and can fail. In that mode the client should start without requesting any OpenGL. A setting the user made explicitly must still be respected. The startup log should say when the client draws without OpenGL, so that support can see which mode was chosen.

Today main calls webPagesUseGpu() once and uses the result only to decide whether to set Qt::AA_ShareOpenGLContexts before QApplication is constructed. When the pages composite in software, that attribute is skipped. Nothing else tells Qt to stay off GL, so the xcb platform still loads a GL integration and Qt Quick still picks its default scene graph backend. In software mode nothing draws with GL, so both are wasted work.

I want a startup helper, drawWithoutOpenGl(bool pagesOnGpu), that runs before the application is created. When the pages use the GPU it changes nothing. Otherwise it sets QT_XCB_GL_INTEGRATION=none and QT_QUICK_BACKEND=software, but only for variables the user has not already set. It returns the assignments it actually made, so main can log them with qInfo and the test can check them. I use environment variables rather than an application attribute because they are read at platform and Quick initialisation and are easy for users to override. Leaving a preset value untouched keeps a deliberate choice such as xcb_glx in place. main keeps the result of webPagesUseGpu() in a local so it is called only once.

The test should cover three cases. With the GPU on, nothing is returned and both variables stay unset. In software with nothing preset, both variables are set and both assignments are reported. In software with QT_XCB_GL_INTEGRATION preset to xcb_glx, that value survives and only the Quick backend is added. For each case the test checks whether each variable is set and what it contains, because an empty value and an unset variable must be told apart. The test saves and restores the caller's values, including the set-or-unset state, so later tests see an unchanged environment.